When a script is run from the command line, nobody can answer a dialog, so MessageDlg, InputQuery and InputBox must not wait. Each should print its text and take its default at once. That behaviour needs to be pinned down so unattended runs neither hang nor silently misbehave.

The Dialogs import currently declares TMsgDlgType, TMsgDlgButtons and TModalResult as Integer aliases. The button names are bit constants (mbYesNo is 0b11), and buttonsOf shifts the bits of asInt to find the buttons. I am turning these into real Pascal types. TMsgDlgType and TMsgDlgBtn become enumerations, TMsgDlgButtons becomes a set of TMsgDlgBtn, and mbYesNo and the other combined constants become set constants. buttonsOf then asks hasElement for each ordinal. The mr constants stay plain integers, so comparing MessageDlg's result with mrYes still works. The button order matters here, because with no screen the first button in TMsgDlgBtn order is taken as the answer.

The command-line runner probably hands scripts a screenless dialog host. I want a RunScriptCommand test that covers all three dialog kinds through the full output:

- MessageDlg with mbYesNo prints its message and answers yes.
- InputQuery prints "caption: prompt", returns false and leaves the var string unchanged.
- InputBox prints "caption: prompt" and returns its default.

The test should expect exit code 0. It should also use Cyrillic text, to check that nothing gets garbled on the way out.